Clips with a speed other than 1, ramped speed, a source frame rate that differs from the timeline, or pitch settings currently play their decoded audio unchanged. The hook that should pick a time-stretched copy always declines. Audio should follow the clip's timing. That means mixing from a cached, stretched copy that is reused while nothing it depends on changes and is rebuilt when something does.

Right now mix_entry calls a local stretched_copy that takes only the clip, its audio index and the cache reference, and always returns nullopt. So ClipReader always reads the decoded store directly, and the stretch cache is never filled. The real stretcher needs more than that to decide and to build a copy. It needs the timeline map, the decoded store, the span's start s and upper bound hi, the engine rate and the fps. So I'm replacing the stub with a call into stretch::stretched_copy through a single request struct. Passing one struct keeps the call readable and leaves room to add fields later. The stub itself goes away in favour of the stretch module.

The cache entry changes shape too. It now holds a StretchKey, an interleaved stereo output buffer sized for the whole clip, and WSOLA grain state, so copies can be laid incrementally across blocks. Any code touching StretchEntry::samples has to move to out, including the engine tests that seed the cache. The key has to cover ramp sections, speed, conform, pitch, reverse, the store and engine rates, channels, the stored length and the grain rate. Otherwise a stale copy could be played or written past its size. Tests should check that a changed key rebuilds the copy, that budget accounting still counts 4 bytes per sample, and that clips needing no stretch still read the store.